If the firmware-recovery wizard is closed while avrdude is still writing, the end of that write is currently ignored. The status window stays up, the serial port is left as it was, no message reports the outcome, and after a good write the controller is not told to leave its boot loader. The tool's end should be handled as usual: report the result, close the status window and the port, and exit the boot loader only on success. Nothing of the closed wizard should reappear.

Today Button1Click captures geracao_ in the callback it passes to ferramentas_.inicia, and the callback returns early when g no longer equals geracao_. Closing the wizard bumps that counter, because it counts each showing of the wizard and each close. So once the wizard is closed, fim_avrdude never runs. That skips more than the wizard's steps and button. It also skips the message about the exit code, the "E" command after a successful write, the port close, and hiding the status window. Dropping the guard altogether would be wrong in the other direction: marca and the "Sair" button would then bring the closed wizard back. So I keep the generation check but pass it into fim_avrdude as a flag, assistente. The function does its common work first (messages, exit from the boot loader, closing the port, status_visivel false). It returns before marca and the button effects when the flag is false. The synchronous path, where the command can't be built, passes true, since the wizard is clearly still open there.

The test should run both exit codes. In each case it closes the wizard after starting avrdude, clears the effects, then ends the tool. It expects exactly one message, the status window hidden, and the port closed. For code 0 it also expects the avrdude end text, a final "E" command, the controller running, and label2 reading disconnected. For code 1 the message should mention the code and no "E" should be sent. In both cases no effect should show the wizard or set its button text.